Starting a child whose program does not exist behaves differently depending on the platform. Under user-mode emulation, posix_spawn does not report the failed exec, so the child just exits with 127 and no error is raised. Starting a missing program should fail up front with a clear "no such program" error on every platform.

Today child_start rejects an empty argv and then goes straight on to build the Child and spawn it. It relies on the spawn call to report an exec failure. Under user-mode emulation posix_spawn reports success even when the exec fails, and the child just exits 127. So a missing program looks like a child that started and then died, rather than an error returned from the call. I could try to read exit code 127 after the fact, but that is ambiguous, since a real program can exit 127 too. It would also come too late for the caller. So I resolve argv[0] before spawning. A bare name goes through g_find_program_in_path. A name containing '/' is checked with g_file_test for G_FILE_TEST_IS_EXECUTABLE. If neither finds it, I return G_FILE_ERROR_NOENT with a message naming the program.

There is an edge case. If PATH changes, or the spawn uses a different environment than the parent, this check may differ from what the exec would see. The opts environment handling probably needs a look for that. A test should start a nonexistent bare name and also a nonexistent absolute path. It should assert a null result, the NOENT code, and the message text. It should also check that existing programs still start.